Our only clock follows real time, so tools that need to watch hours of a network's life (timeouts, expiry, day changes) take hours to run. We want a clock that starts at the current wall time and then runs a chosen number of times faster.

Today SystemClock::Now() builds a LocalStamp from the wall clock: a day number plus a time of day in hundredths of a second, stored one-based. I want a second Clock implementation. It takes a scale, records SystemClock's stamp once when it is made, and then reports that stamp plus the elapsed time multiplied by the scale. I measure elapsed time on std::chrono::steady_clock and not by reading the wall clock again, so a wall-clock change while a tool runs cannot make the scaled time jump or go backwards. The header therefore needs <chrono> and three new members.

The arithmetic has to respect the one-based time_of_day. I subtract 1, add the scaled hundredths, carry whole days of 8640000 hundredths into day_number, and add the 1 back to the remainder. I do it in int64, because elapsed time times a large scale can overflow 32 bits. Elapsed time is non-negative, so the remainder stays in range. I divide milliseconds by 10 before multiplying, so the clock moves in steps of scale hundredths. A test should check that time_of_day always stays between 1 and 8640000, that day_number increases at rollover, and that a scale of 1 tracks real time.